Error messages that repeat what the user typed can become enormous. A 5,000-character file name, or an argument of 128 KiB of ESC bytes, is echoed in full, escaped, so one error fills the terminal. Example names, `--follow` hints and `--out` paths behave the same way. Typed text in any message should show only its first 200 characters followed by "…", while still appearing as typed.

Every error line should also start with exactly one "vexlor: ", including the argument parser's own messages. After `--`, a second FILE should be reported as an unexpected argument.

Today `quote` has two styles. Quoted puts a value in double quotes, backslash-escapes `"` and `\`, and cuts after QUOTED_CHARS_MAX (200) characters with "…" inside the quotes. Bare leaves `"` and `\` as given and never cuts. File names go through Bare, so "vexlor: NAME: File name too long (os error 36)" carries the whole name. With 131071 ESC bytes, each one becomes `\u{1b}` and the line grows huge. Example names and the `--out` and `--follow` messages probably have the same unbounded echo.

I can't just cut Bare, because Bare is also what whole message lines are written with. Cutting a line would drop its tail, such as the OS reason after the name. Switching file names to Quoted would wrap them in double quotes and double their backslashes, so they would no longer read as typed. So I'll add a third style, Typed, which escapes like Bare and cuts like Quoted. The key property is that Bare applied to Typed or Bare output changes nothing. A message can then quote its typed parts with Typed and still be written whole as one Bare line without double escaping. That means the "…" and the `\u{1b}` and `\xhh` spellings must pass through Bare unchanged. The quote tests should assert `quote(c.bare, Bare) == c.bare` and that Typed equals Bare for short inputs.

The cut counts characters, not bytes. An accented character counts as one, and a malformed sequence counts as one however many `\xhh` it becomes. An escape that is the last kept character is written in full before the "…". For the ESC case, 200 `\u{1b}` escapes then "…" is the expected output. That is longer than 200 bytes, but bounded. I'll add that 128 KiB row to the quote table and reuse the existing rows for both Quoted (wrapped in quotes) and Typed.

On the parser side, its messages currently come back without the prefix. They should carry "vexlor: " themselves, and I need to check that the caller doesn't add a second one. Values inside parser messages should be escaped too; ParseSize should show `800x600\xff` for an invalid byte. After `--`, a second positional must still be reported as "unexpected argument 'b.csv': line takes one FILE", whether the `--` comes before the FILE or after it. Errors should also be reported as the first wrong thing in the order typed. For example, `line -w abc --bogus` reports the width error, and `line --bogus -w abc` reports the unknown option.

A program-level table should pin down the whole stderr, the status and an empty stdout for each argv, run with NO_KITTY. It covers long FILE and DOT names, the ESC argument, the example name, the `-f` hint and both `--out` messages, which exit with status 1. It also covers the `--` rows and the parser's missing-value, unknown-option and unknown-command lines, each with the `--help` pointer.